Deleting a player from the Delete Player dialog fails silently. If the player's file can't be removed from disk, the player still disappears from the list, so the player is never told. Their file is left behind and comes back the next time the game loads profiles. A failed delete should keep the player in the list and tell them on screen.

Right now OnAnswer takes the current profile and, unless it is the default one, passes ProfileList::Instance()->Remove(current) straight to DeleteProfile. The player leaves the list before anyone knows whether the file went away. DeleteProfile is about to return false, with a reason in `error`, when the file stays. So this ordering is the cause: once the profile has been removed and handed off, there is nothing left to keep in the list and nobody to report to.

I'd rather not add remove, check and reinsert logic in the dialog. I'll call a single shared routine in ProfileSaving instead. It deletes the current player and, on failure, keeps them and shows the reason. Probably that routine also keeps the default-profile check. That way the dialog, and any other place that deletes players, behave the same. The include moves from ProfileFile.h to ProfileSaving.h to match.

One edge case needs a look: while profile writes are held during demo playback, a delete should leave the file and the list alone. A test should make the delete fail, then check that the player is still listed and that the message box appears.